When a flagged image cannot be written during a rotate run, the dialog shows only "This image could not be rotated:" and the path. The user gets no reason, such as a full disk or a file that is too large. A read-only original that was made writable for the rewrite also stays writable after the write fails. The message should name the system cause. A failed rewrite should leave the file exactly as it was, its permissions included.

Right now RotateFlagged calls RotateImageFile and passes only the path and a bool to ReportSkipped, so the errno from the failed write is thrown away. MakeWritable adds S_IWUSR before the save and never takes it back. I plan to make ReportSkipped take the finished text. RotateFlagged will capture errno right after RotateImageFile returns and append FormatSystemError(error) for WriteFailed. In the rotation code, a small RAII guard will replace MakeWritable. It remembers the original mode and restores it in its destructor unless the write succeeded. The destructor must save and put back errno, because chmod would otherwise overwrite the value that explains the failure. If stat or the chmod fails, the guard drops the stored mode and does nothing more. Capturing errno is only meaningful on WriteFailed, and only that branch uses it.

The dialog test runs with a small file-size limit in place, so the write fails with "File too large". It pins down one box whose text is the exact message with path and cause, and it checks that the image still has its old size. The model test covers both JPEG and PNG. It checks that the outcome is WriteFailed and errno is EFBIG, that the bytes are unchanged, that the mode is back to 0444, and that the rotation flag is still set.